Windows open in the wrong place on multi-monitor setups. The game window centres itself on whatever screen Qt gives it, not the screen the splash was on, and windows can end up larger than the screen. Every window, including the game window, should open on the screen of the window that launched it and fit inside that screen.

Right now loadAndShowGameWindow centres the game window with QStyle::alignedRect on window->screen()->availableGeometry(), using the bare size() rather than the frame. Before the first show, a new top-level widget's screen() is probably the primary screen, not the one where the user has the splash, so the game window can open on another monitor. The same two-line centring also appears in the splash, the about dialog and picture maintenance, each slightly different. Only the about dialog honours its owner's screen. Message boxes and file dialogs are not placed by the program at all.

I want one placement routine in platform/qt that every window calls before it is shown, and it should keep the window within the screen. Here I pass nullptr as the owner, meaning the screen of the splash that still holds focus while it hands over, so the call must run before show and before the splash closes. After that, the QScreen and QStyle includes can go. Dialogs built on the stack can get a wrapper that places them when they show. A test should check that the window's frame lies inside the available geometry; the help viewer test does this on the 800-wide offscreen screen. Another test should check that the game window opens on the splash's screen.